When a test program is stopped partway through (a CTest time-out, Ctrl-C or a crash), it can leave registry keys, COM registrations and folders behind in the Wine prefix. Later runs then start from that dirty state and fail for reasons unrelated to the code under test. Every test should start from a clean prefix, whatever an earlier run left behind.

Today VaultRegistryTest holds a RegistrySnapshot by value. That member is built before SetUp runs, so the snapshot records whatever is in the registry when the fixture is constructed. After an interrupted run, that means stale vendor keys. When the test ends, the snapshot puts that leftover state back, and the leftovers carry on from run to run. The shared cleanup has to run first, and only then should the snapshot be taken.

So in SetUp I call testsupport::ClearLeftovers() before anything else. The snapshot becomes a std::unique_ptr<RegistrySnapshot> created right after the cleanup. The existing CreateKey and DeleteKeyTree calls come after it. Reordering the member declarations would not help, because no member initialiser can run after the cleanup. The unique_ptr still restores the registry when the fixture is destroyed. VaultAppTest needs the same treatment, and every other fixture that touches the registry, the vault client or the tests' folders needs the cleanup call at the top of its SetUp. A useful test plants a stray vendor key and checks that the fixture starts without it and does not restore it afterwards.